Scope lookup by PC treats every scope as half-open, so a PC sitting exactly at a scope's end address resolves to an enclosing scope or to nothing. Some callers, such as stepping or inspection at the final instruction of a block, need that end address to count as part of the scope. The lookup should allow opting in to an inclusive end, while existing callers keep their current behaviour.

Right now getScopeAtPC keeps a scope only when startPC <= pc < endPC, and among the matches it picks the smallest, breaking ties with isNestedIn and otherwise taking the earliest registered. A PC equal to endPC therefore never matches that scope. For a caller holding an end address, that falls through to a larger enclosing scope, which is the wrong answer. I'll add a defaulted endIncluded flag that widens the test to startPC <= pc <= endPC. The smallest-scope and tie-breaking rules stay as they are. Because the default is false, existing call sites such as getVariablesInScope, which probably goes through this lookup, keep the half-open meaning. I'll also update the header comment to describe both ranges.

One edge case is a PC that is the end of one scope and the start of a sibling. With the end included, both match, and the smaller one, or on a tie the nested or earliest one, wins. Tests should cover pc == endPC with and without the flag, a nested inner scope whose end is inside the outer scope, and that boundary between adjacent siblings.